Under some colour presets, an unticked check box or radio button cannot be seen, because the inside of its indicator takes the system base colour and blends into the control's background. On every colour combination, users need to see an empty box and be able to read the tick.

PaintControl paints radio buttons and check boxes with only Window, WindowText and ButtonText from their colour group. The indicator's interior is drawn from QPalette::Base, and its mark from Text, so both fall back to whatever the palette already holds. Against some preset backgrounds, the empty indicator then has no visible edge. I will set Base to forms::IndicatorFill of the background and text colours, and set Text to the text colour, for both kinds of control. SetControlColors documents the same fill, so the early painting and the colour-group painting should agree.

IndicatorFill moves the background towards the text colour. Where the text is too close to the background, it moves towards black or white instead, so the tick drawn in the text colour still reads on the fill. It returns null when the background is null, and I still need to check that Paint treats a null colour as "leave alone". The test should loop over every preset, grab each control, and require a lightness contrast of at least 40 between the indicator's pixels and the background.